The checks that turn a data file name, a record-access program name or a field value given on the command line into Windows-1252 signal failure differently from the rest of the code. Today they hand back a text that is empty on success and fill an out-pointer, so callers have to test for an empty string and keep a separate variable. They should instead give back either the converted value or a failure that carries a reason, the way other fallible calls do. That makes refusals harder to ignore and consistent across the project. The user-facing wording of each refusal should stay as it is.

Right now convertFieldValue, checkFileName and checkProgramName each return a std::string that is empty when the value is accepted, and on success they write the Windows-1252 form through a std::string* out. A caller who forgets to check for emptiness, or reads *out after a refusal, gets silent garbage. The Windows-1252 name conversion in the platform layer is being moved to platform::Expected<std::string> with a Status failure. These three checks should follow the same shape so a refusal is a Status and success is the value itself.

I'll change the three declarations to return platform::Expected<std::string> and drop the out parameter. The header needs platform/status.h. Every refusal here is an invalid name or value, so I'll add a small inline helper, refusal(words), that builds Status::failure with StatusCode::InvalidName and the given message. I'm putting it in the header rather than a file-local one, probably because other manager code that refuses arguments can use it too. The message texts stay word for word, so anything that prints them to the user is unchanged. checkFileName and checkProgramName already delegate to convertFieldValue, and that simply passes the Expected through.

On the other side of the header, the implementations wrap each message in refusal() and return the converted string directly. Callers elsewhere in the manager still need a look so they test the Expected and read status().message(). The tests can get a small adapter that returns the message and copies the value on success, so existing assertions hold. The tests should pin down several things. A refused check leaves the caller's variable untouched ("kept"). Fifty Windows-1252 bytes pass while fifty-one fail. Eight program bytes pass while nine fail. A space is named in the message. The euro sign maps to 0x80.